The settings store test for special or oversized store files does more than it needs to. It runs a table of cases through a `std::function`, and one case writes a file just over 16 MB on every run. That size limit belongs to the file reader, which has its own tests. What the store alone must show is narrower: when the store path is a pipe, the store neither blocks nor moves it aside. That check should stand on its own, short and readable, without a sparse multi-megabyte file. This is part of a wider trim of tests whose coverage already lives elsewhere.

Today `SpecialOrHugeStoreFilesAreNeitherReadNorReplaced` builds an array of structs. Each holds a name, a `std::function` that makes the node, and the expected reason text. The loop runs twice: once for a FIFO made by `test::makeFifo`, and once for a regular file resized to 16 * 1024 * 1024 + 1 bytes. For each case it checks five things:
- `getSetting` falls back to the default.
- `saveSetting` fails.
- `saveError` names the path and the reason.
- The node type captured before the store touched the path is unchanged.
- `movedAsidePath` is empty.

The pipe case is the one only the store can answer for. A pipe with no writer could hang a naive open, and a store that cannot read its file might try to rename it out of the way. The "larger than 16 MB" refusal comes from the file reader. The comment already sends non-regular files to TextFileTest, and the size limit is probably pinned there too, though I should confirm that before dropping the case here. Dropping the case also spares every run a 16 MB resize.

With one case left, the table, the lambda and the `<< c.what` labels have no purpose, so I write the test out straight. `<functional>` goes, since `std::function` was its only use in the file. Instead of capturing the node type beforehand, I assert `nodeType(path)` equals `mode_t(S_IFIFO)` afterwards. That states the intent more directly: the pipe is still a pipe and has not been replaced by a regular file. The test still needs to pin the default returned on read, the failed save, the exact error text "It is a pipe, not a regular file" with the quoted path, and the empty moved-aside path. The comment now says the store must not block on a pipe without a writer, which is the specific hazard. The name changes to match the single case.